In the captions dialog, pressing Enter in a caption box does nothing. The other dialogs treat Enter as OK and Esc as Cancel. Enter in a caption box should press OK, accept the captions and close the dialog, so this dialog behaves like the rest.

Right now the captions dialog turns off autoDefault on both OK and Cancel. The comment there says this is on purpose, so that Enter in a box does not close the dialog. Neither button is the default, so Return in a QLineEdit has nothing to press. That breaks from the other dialogs, where Enter means OK. I'll keep autoDefault off on both buttons, so focusing Cancel never makes it the one Enter presses. Then I'll make OK the explicit default. Enter from any caption box then goes to OK, which runs acceptCaptions and then accept. Esc still reaches reject as it does now. I'll update the comment to match.

The test should open the dialog and wait for it to be exposed. It should check that okButton isDefault, type "Wrist" into captionBox4 and press Return. Then it should check that the result is QDialog::Accepted and that servoLabels[4] became "Wrist", which shows the edit was committed and not just the dialog closed.